A path_hierarchy tokenizer splits on a single character. Today a separator or replacement longer than one character is quietly cut to its first character, and an empty one quietly falls back to the default. New settings should refuse such values with a clear error naming the tokenizer and the value. Stored settings written by earlier versions must keep loading and behaving as they did.

Today `build_registry` already refuses, for new settings, options a definition does not take and analyzer types other than "custom". Stored settings are read more loosely. For path_hierarchy, a value like "::" is reduced to ':' without any message, and "" is treated as if the option were absent. I'll add a check for new settings only, reported as `tokenizer '{name}': "separator" must be one character, got {value}`, and the same for replacement. Stored settings keep the first-character and empty-as-absent reading, because rejecting data already on disk would break existing indexes.

"One character" must mean one code point, not one byte: "→" and "é" pass, "→é" fails. The unknown-field check should run first, so "delimiter" is reported before a long separator. Definitions no analyzer names are built too, so an empty replacement in an unused tokenizer is still refused. The doc comment on `build_registry` needs updating. Tests should pin each of these cases, plus one stored-settings case with "::" and "->".